The streamed composition path is meant to keep memory low. It decodes the photo row by row and encodes each finished row as it comes. Even so, it still allocates a full-size canvas for the composed picture and hands it back to the caller. For large templates that is a whole extra frame in memory, which defeats much of the point of streaming. The composed picture should be encoded row by row without ever being held whole. The label must still be drawn over its rows before they are encoded. The output JPEG must stay identical to the whole-picture road.

Today `ComposeUnderTemplate` takes a `QImage &canvas` and makes it template-sized in `Format_RGB32`. Every row goes into that canvas through `LayRow`. `RowOutput` keeps a reference to the canvas and tracks `m_laid` and `m_written`. When the laid rows pass the bottom of the label rectangle, it paints the label onto the canvas and writes everything that is ready. Rows above the label go out early, and rows from the label's top onward wait. The row writing is already incremental, but the canvas is still a full frame. It also lives on in the caller's `output` after the call.

The only reason to keep the whole canvas is the label. The painter needs the rows under the label to exist together, but it needs nothing outside them. So `RowOutput` can own a single-row image for ordinary rows plus a band image exactly as tall as the clipped label rectangle. A `Row(y)` accessor tells the caller where to lay row `y`: the band, offset by the label's top, when `y` falls in the label, otherwise the one scratch row. `Laid(y)` writes the scratch row at once. For the band, it waits until `y` reaches the label's bottom. Then it paints with a painter translated by the label's top, so `drawLabel` keeps drawing in canvas coordinates, and writes the whole band. This relies on rows being laid top to bottom and each only once. The existing loops do that, and I'll note it as a precondition. It also relies on the JPEG writer accepting any image and starting row as its source, which `Write(image, first, count)` seems to allow already.

I could instead keep a canvas but shrink it to the label band, or keep the old bookkeeping with fewer rows. The per-row split is simpler, though. Once nothing is held, `m_laid` and `m_written` have no job.

There are edge cases. An empty label, or one clipped away by `intersected` with the canvas rect, gets no band, and `InLabel` must return false so every row takes the single-row path. Allocation can fail for either image, so the constructor should not be trusted blindly. An `IsOpen` check replaces the old `canvas.isNull()` test and sits in the same test as `WaitBegun`. That means building `RowOutput` before the wait. Width and height then come from `frameTemplate` rather than from the canvas. Rows where the template row is still missing are not laid, but `Laid` is still called. That matches today, since a half-read template leaves the canvas row unset and the result is probably thrown away anyway.

Callers must change too. The `canvas` parameter goes away from the declaration and its comment. In `ComposeSinglePhoto`, the streamed branch should clear `output` so a stale picture isn't mistaken for this one. The doc for `ComposeSinglePhoto` should say `output` stays null on the row-by-row road, and the header's top comment should say neither photo nor picture is held whole.

For tests, the existing check that the row-by-row road gives the same pixels as the whole-picture road should keep passing. That check proves the label still lands correctly through the translated painter. Its size assertion on `output` must become an assertion that `output` is null exactly when the road is not `Whole`. The progressive-JPEG helper in the test file probably belongs in the shared camera-photos support, next to `JpegBytes`, so other tests can feed progressive photos through the streamed path.